In the weak-cell pulse test, the if statement that checks the fault-simulation output has no braces, yet its single statement runs over two lines. That shape is easy to misread and easy to break with a later edit. The test should say the same thing with the branch clearly delimited.

In the loop over cases, when a case exits with status 0 and its last option starts with "--simulate-faults", the test expects the output to contain "1 pulse: 2047 locations\n" and ", at 00123\n". That check sits under an unbraced if, and the EXPECT_THAT call spans two lines. A reader can take the second line for unconditional, and anyone who adds an assertion under that condition could leave it outside the branch without noticing. The fix is to put braces around the body. I am not inverting the condition or splitting it into a helper, because the current form reads directly as the claim in the comment above it.

Nothing changes in behaviour. The condition, the matchers and the chip-image comparison that follows stay exactly as they are, so the test pins down the same output and the same memory contents as before. Other unbraced conditionals in the file probably deserve the same look for consistency, but this is the one whose body spans several lines.